The simulated clock only reports wall-clock time, so code that measures elapsed time cannot be tested against the simulation. A test that jumps the clock with set, setTime or step makes elapsed time look wrong. We need a steady reading that moves only when simulated time actually passes, so that jumps cannot fool time measurements.

Today SimClock keeps a single m_now. set overwrites it, setTime patches only its time-of-day, step shifts it, and advance moves it forward while firing due timers. Nothing separates time that truly passed from time the test simply jumped to. I want to count every jump in a running offset, m_steppedMs, and define the steady value as m_now in epoch milliseconds minus that offset. A separate counter that only advance bumps would also work, but it would have to follow every internal path by which advance moves m_now. Subtracting the jumps keeps advance untouched.

Keeping the accounting in one place means set records the signed msecsTo delta, so backward jumps cancel correctly. setTime goes through set by rebuilding the value from m_now's date. I should probably check that this keeps the time spec when a non-default start was given. step must add its ms too. I also need to confirm that advance does not call step internally, or the steady value would never move. A test should show that the steady value grows by exactly the amount advanced, and does not change across forward and backward set, setTime and step calls.